The server's serve command has two weaknesses under load and at shutdown. First, the process keeps its default soft limit on open descriptors, often 1,024, so many slow or idle connections can exhaust descriptors before the server's own connection limits apply. Second, a stop signal calls stop on the HTTP front and then waits with no bound. A request that never finishes can keep the process alive indefinitely. Stops should end in bounded time, with a message saying what was abandoned.

Today cmd_serve blocks the end signals, builds the HttpFront and has a thread loop on sigtimedwait. When a signal arrives it calls front.stop() and returns, and the process then waits for `done`, meaning run() has finished. The front now reads requests ahead of its workers and promises to answer the requests in hand before run() returns. That makes the wait after a stop depend on every worker's waits actually ending at the stop. If one does not, nothing ends the process.

I am adding two things. Before the signals are blocked, I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. That way every connection being read can hold a descriptor, and the front's own limits (max_waiting, the gate's limits) are what bite, not EMFILE. I ignore a failed setrlimit because the server still works at the lower limit.

After front.stop(), the signal thread polls `done` every 200 ms for up to kEndSeconds, which is 10. If `done` is still false, it writes a line to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors run while workers still hold the database or sockets. I reject simply lengthening the wait, because any fixed wait with no forced end leaves the original problem.

A test should check two things. First, a normal SIGTERM still ends with exit code 0 well inside the bound. Second, a request held open past the stop makes the process exit with 1 and the message on stderr. The test harness's stop() and log() can probably check both. I also need to confirm that `done` is atomic or otherwise safely read across threads.